A tune file can only be saved under the name it already has, and untitled files cannot be saved at all. We need a way to save a file under a new path. The file should take that name only once the write has succeeded, so a failed save never leaves it pointing at a file that does not exist.

Right now Save returns -1 for an untitled file. Otherwise it checks whether FileName exists, merges the set block into Lines through Sets.SaveToLines, shifts each record's StartLine by the returned delta, and writes atomically to FileName. It sets Modified itself: true on failure, false on success. All of that is bound to FileName. Simply changing FileName before calling Save would be wrong: a failed write would leave the file renamed and marked titled. So I'll pull the existence check, set-block merge and atomic write into a private WriteTo(path, error), which does not touch the flags. Save keeps its Untitled guard and sets Modified from whether the result is -2. SaveAs calls WriteTo with the new path. Only when the result is not -2 does it take the path as FileName and clear Untitled and Modified.

On failure SaveAs leaves all three flags alone. A titled, unmodified file stays unmodified even though the write failed. Tests should check an untitled file saved into a missing folder: it returns -2 with an error, keeps its name, stays untitled and modified, and no folder gets created. They should check that a fresh target returns 1 with the expected bytes. They should also check that a path under a regular file fails without changing anything, and that overwriting an existing file returns 0 and leaves the old file intact.